When the reflection data end before 3.5 Å, the report's "isotropic B (the trace of B over 3)" row gives the value as if it were a firm Wilson B. In that case the value is rough: it follows the reference curve's shape as much as the data. The report should say this next to the number so readers do not over-trust it.

The report's "in numbers" table prints run.isotropicB->b with three decimals and Å², citing the scaling log as the source. Nothing shows whether the fit was made on data that stop short of the Wilson region. In that case the scaling program now writes a line right after the "Isotropic B (trace/3):" line, starting "Isotropic B: the data end at". The log reader can record that line on IsotropicB as a rough flag.

On the report side I only need to add a parenthetical when the flag is set. It should say the data end before 3.5 Å, where a protein's fall is not yet a Wilson B. The file reference stays as it is, and the applied-B row is left alone. kAngstrom has to be wrapped in std::string before it is concatenated with literals. A test should pin down three things. A log carrying the follow-up line gives the rough note. A log without that line gives the plain number. A log whose B line is the last line still parses, with rough false.